Languages are passed around the codebase as bare strings such as "en", "ru" and "uk". This covers layout directions, decisions, layouts, overrides and active-language lists. A typo or an unknown code compiles fine and only fails at run time. We want languages carried as one typed set of values everywhere, with strings kept only at the edges. The benchmark's sample words have to follow that change.

The benchmark's sampleWords() builds a static vector of (word, LayoutDirection) pairs. Each direction is written as a brace pair of string literals like {"en", "ru"}. Once LayoutDirection holds Language values instead of strings, those literals no longer convert. So each pair has to name the enumerators, for example {Language::en, Language::ru}, the same way LayoutDirection::enToRu and ruToEn are being rewritten. The words and their directions stay exactly as they are: twelve entries covering en↔ru, en↔uk, ru↔en, ru↔uk, uk↔en and uk↔ru, with both correct and mistyped forms. Only the type of the direction values changes. The longer enumerator names push the lines past the width limit, so I'm rewrapping the list two entries per line.

I'm not adding a string-to-Language helper here. Converting would only hide mistakes, and the whole point is that a wrong code fails to compile. The benchmark probably picks up Language through a header that now includes KeyvaneCore/Language.h, but I should check that. The companion load benchmark likewise sets activeLanguages with enumerators. No test is needed beyond the benchmark still building and running on the same inputs.